The demo helper tool can wait for windows, cancel them, close viewers, wait for files and write RAR archives, but it has no way to bring a given window to the front. When the demo script takes a picture of a window under Wine, the window may be behind others or drawn with an inactive caption, so the screenshot looks wrong. I want a command-line subcommand, "activate CAPTION", that brings the captioned window to the front and makes it look active, so the pictures come out right.

The tool dispatches on argv[1] in main. Each subcommand checks its own exact argument count, and usage() lists the accepted forms. cancel already finds a window by caption through waitForWindow(caption, 0) and posts IDCANCEL to it. No subcommand touches focus or z-order, so a script cannot prepare a window before it is captured. I am adding an activate function that does the same lookup with a zero timeout. It returns 1 if no window has that caption or if SetForegroundWindow fails, so the script sees the failure. Otherwise it returns 0. It does not wait for the window, because the script probably already waits with wait-window before taking the picture.

Under Wine without a window manager, SetForegroundWindow alone may leave the caption drawn in inactive colours even though the window is in front. After raising the window I also send WM_NCACTIVATE with TRUE. I use SendMessage and not PostMessage so that the repaint happens before the screenshot. I need to add the new form to the usage text and to the header comment, and dispatch it only when argc == 3, like cancel. A manual check should cover three cases: a missing caption returns 1, a present window comes to the front, and its caption is drawn in the active colours.